The "kept" count (files found on the server and left as they were) is worked out separately in three places: the metrics text, the JSON run record and the summary's "already on FTP" line. They must always agree. One definition should feed all three, so a later fix cannot drift between outputs.

Right now runMetricsText subtracts deletedCount, replacedCount and failedFoundCount from foundCount in a local `kept`. runRecordJson repeats the same subtraction, and summaryLines does it again inline for "already on FTP". The three copies match today, but nothing ties them together. If someone changes the rule in one place, say to account for another failure case, the Prometheus gauge, the JSON record and the log summary would quietly disagree.

I'll declare keptCount(const RunOutcome&) next to RunOutcome with a short comment and define it alongside summaryLines. Then all three callers use it. A plain function is a better fit than a stored field, because the value is derived and has to stay in sync with the counters. The formula stays exactly as it is, so output doesn't change. It can go negative if the counters are inconsistent, and that behaviour stays the same too. A test should build one RunOutcome and check that the metrics "kept" sample, the JSON "kept" field and the summary line all show the same number.